Some headers have moved out of the grid directory. The twips and VB colour helpers now belong with the platform widgets, and the grid context menu now belongs with the views. This end-to-end main window test still includes them at their old paths, so it no longer builds. It should compile against the new layout, with no change to what it checks.

The scenario test pulls in grid/kbgridmenu.h, grid/twips.h and grid/vbcolor.h. The twips and colour helpers are widget-level VB conversion utilities rather than grid logic, so they now sit under platform/widgets. The grid menu is view behaviour, so it now sits under views next to kbts and kbview. The old include paths will break this translation unit. I point the three includes at platform/widgets/twips.h, platform/widgets/vbcolor.h and views/kbgridmenu.h. I also move model/reclog.h down among the other model headers so the include block is in alphabetical order.

Keeping forwarding headers at the old grid paths would hide the new layering, so I update the users instead. Other test and source files that include these headers at their old paths probably need the same edit. The build files may also need checking so the new directories are on the include path. No behaviour changes here, so the existing scenario steps are enough as a check: the test only has to compile and pass unchanged.